In window mode, closing the print-approval prompt through the window manager (for example Alt+F4) does not reliably count as an answer. The site that asked should get a refusal straight away, and nothing should be remembered for it. That close must also not carry over and silently answer the next site that asks. And if the asking browser goes away while the prompt is open, the prompt should close by itself instead of staying on screen with no one waiting. Users expect a closed prompt to mean "no", and they expect stale prompts not to linger.

Today, whenever the loop shows the prompt for a request, it clears the GLFW should-close flag on the prompt window with no condition. Before that, it stores the new request and resets `prompt_.closing`. `hide_prompt` resets the request and `closing` and hides the window if it is visible, but it leaves the should-close flag as it is. So a window-manager close that arrives between two paints can probably be wiped out by the next show call before the paint loop ever reads it. The user's answer is lost, and the site keeps waiting until its own timeout. I suspect that is why closing the prompt does not seem to refuse anything.

My fix in `WindowLoop` is to keep a close that has not yet been taken. When the prompt is shown again, I clear the flag only in two cases: when `prompt_.closing` is set, meaning that close was already answered, or when the window is not visible, meaning a fresh showing. Otherwise a pending close survives until the next paint picks it up as the user's refusal. `hide_prompt` then clears the flag whenever the GUI exists, not only when it is visible. That way a close that was answered and followed by a hide cannot leak into the next site's prompt. I prefer this to clearing the flag on every show, because a show with no condition is exactly what drops the input. Ignoring the flag altogether is not an option either, because the close is how the user answers.

There are edge cases. A close for site A that arrives just as site B is queued must answer only A. The test pins this: after the close it sends a second request from a different origin, expects the prompt to come back, expects no answer within 1500ms, and expects the window to stay visible. Another case is a site that drops its connection while the prompt is up. The prompt should disappear and the main window must not appear in its place. Whether the server side already notices the dropped connection and hides the prompt still needs a look. The test will tell me.

In the test file, the existing approval test repeats three things inline: polling until the local API accepts connections, building and sending the print POST, and polling until a window is gone. The new tests need the same steps, so I move them into fixture helpers: `wait_for_local_api`, `ask_to_print` with a default origin of `kShop`, and `wait_until_gone`, which returns whether the window vanished within the limit. The approval test then uses them with the same bounds it has now: 20s for the API and 5s for the prompt to go.

`ClosingThePromptRefusesTheSiteAtOnce` activates the prompt with xdotool and sends alt+F4. It then expects a 403 with body `{"error":"origin was not approved"}` within 20s, and expects the prompt to close. `print-origins.json` must not exist, because a close should not be remembered. The printer name "nowhere" is fine here since nothing should print.

`APromptWhoseSiteGaveUpClosesByItself` opens a connection in its own scope and sends the order. It waits for the prompt, then lets the connection's destruction stand in for the browser leaving. It then expects the prompt gone within 5s and no visible main window. Both tests end with SIGTERM and expect a clean exit with status 0.